For a server that takes its seats from a seat pool, refusals by the pool now have their own count. The recent-refusals figures still count only the table's own refusals, so a pooled server's "refused lately" misses nearly all of its refusals. The recent figures should include pool refusals as refusals for want of a seat.

Today RecentRefusals::Take records each model's `refused` and `refused_by_policy` in a note, and Since subtracts the note from the current counts to get refusals over the recent window, clamping negatives to zero. ModelUsage now also carries `refused_by_pool`, counted for a server in a seat pool when its own table had a seat free. Such a server's table always has seats free, so these refusals are the pool's (none free in the pool, or the pool could not be reached) or the seat policy's beside it. The now table already shows them in the "no seat" column. The recent figures should follow the same rule, so I add `refused_by_pool` into `refused` both when taking the note and when computing Since.

I keep it merged rather than adding a third per-model series. That way the note's shape and any reader of Counts stay as they are, and refused and by_policy keep their meaning for an unpooled server. Because the sum goes into both the note and Since, the subtraction stays consistent. A test should check a pooled replay: pool refusals made after a note show up in `refused` and not in `by_policy`.